The fuzzers and tests can only get a template as a file on disk. Every fuzz iteration writes and rereads per-process files under /tmp, which is slow and leaves files behind. The tests also cannot check loading from memory. The test template builder should be able to return a generated template as bytes in memory, not only write it to a path.

Today `simple_template(path, pages)` builds the storages with `begin`, `name`, `dict_end`, `literal` and the rest, then calls `write(path)`, which goes through `write_template`. The template fuzzer uses this to make its seed in a /tmp file, then reads the file back with fopen and fread and removes it. I want the same storages as bytes, with no file involved. The template writer will gain a stream form, `write_template_to(FILE*)`, that returns false on a write failure. So I'll move the building into an anonymous-namespace `build_simple(pages)`. `simple_template` becomes build plus write, and the new `simple_template_bytes(pages)` builds and then writes into an `open_memstream` buffer. That reuses the real writer, so I don't copy the serialization logic.

On edge cases: if `open_memstream` fails or the write fails, I return an empty string, and when the write fails I also free the buffer. I fclose before reading `buf`/`len`, because they are only final after the close. This needs `<cstdio>` and `<cstdlib>`. A test should load these bytes through the memory loader and check the counts and field names. It should also check that truncated or damaged copies fail with the file-load messages.